Scene poses (bind and rest poses, with their node names and matrices) are not written to Qox v6 files, so they are lost when a scene is saved and loaded again. Character exports need these poses to survive a round trip when the character option is enabled.

Right now KQoxWrite6 has units for nodes, materials, meshes, attributes and defaults, but none for poses. The scene-writing loop in KQoxWriterQox6::WriteFileScene walks w.mNodes and then moves on to the global settings, so anything in scene.mPoses never reaches the file. The reader side is getting a matching ReadPose unit and an mPoses vector in KQoxRead6, which Destroy tears down. I'm following the existing one-unit-per-object layout: a forward declaration of KQoxPose and a WritePose(KQoxPose&) member, implemented in its own writers/kqoxwrite_pose.cpp beside the material writer. I'm not folding poses into WriteNode, because a pose refers to nodes by name and not by pointer.

Poses get written after the nodes and only when eCHARACTER is set, which mirrors the reader's gate. Edge cases are a pose with zero entries (the "Rest" pose) and the local/global flag for each entry. A test should build a bind pose with two entries and an empty rest pose, save and reload it, and compare the listed names, the bind flags, the local flags and all 16 matrix values.